`--check` prints only a human-readable table and a "found" count. Scripts that prepare or watch a machine have to scrape that text. They also cannot learn from it what each line's file is, whether it will run here, or whether it already succeeded in an earlier run. I want `--check <list> --json` to print one JSON document with a row per list line. Each row should carry the table's information plus installer type, machine, runnability and lock state. Its done state must agree with what `--status --json` reports, so tools can decide what still needs installing without parsing prose.

Today `run` loads the list and calls `ListCheck::check` for the rows. It renders them with `ListCheck::table`, chopping the final line end because `terminal.lines` adds one per line, and then prints "%1 of %2 program file(s) found.". After that come the warnings about what `--install` would refuse or could not start. Counting found and suggested rows happens in the same loop that follows the table. I need a `json` flag on `run`, so that counting has to sit before the output choice and serve both branches. Every caller of `CheckCommand::run` must pass the new flag, and the command-line parsing that accepts `--json` for `--check` still needs a look.

For the done state I do not want a second interpretation of the done record. `--status --json` already reports a per-line state, so I will build each row on top of `StatusCommand::stateJson(record.stateOf(row.number))`. That way the two commands cannot drift apart. To get a `DoneRecord` I need the list's programs. I will build a `LoadedList` from the text already loaded, using the absolute path from `QDir::current()`. The record is presumably keyed by the list's full path, as the install side uses `list.file`.

If the record cannot be read, `--check` should not fail. It reports readiness, and an unreadable record simply means nothing counts as done. Refusing there belongs to `--resume`.

Each row gets the number and line text. It gets the file name decoded through `FileNameCodec::decodeFileName`, the switch, and the suggested switch. The table's human type name goes out as `typeName`. A stable `type` comes from `installerKindId` on `ShellAndWaitLogic::inspectInstaller`, along with the machine name, because scripts should not match display strings.

When no file was found I skip inspection entirely. `type` becomes null and `problem` becomes "not found". `canRun` is true only when a file was found and the row has no problem. Empty strings become null through a small `orNull` helper, so scripts test for presence rather than emptiness.

A `lock` field belongs in the format now so consumers can rely on it. No lock is read yet, though, so `lockStateOf` returns "unlocked" for every row. The document also carries a format tag, `setupreel-check/1`, the list path, and `ListCheck::unendedLine(text)` for a last line with no end.

In JSON mode the output must stay parseable, so neither the table nor the "found" line goes out. The refusal warnings printed after this point are a concern. If any of them reach standard output they would break the document, so I need to check which terminal calls they use. The exit status logic stays as it is, so `--check --json` still returns the same codes.

A test should create a list and run it so that some lines succeed. It should then change one file, run `--check --json`, and parse the result. It should verify three lines, `done` false for the changed file, `done` true for an untouched succeeded one, `type` "shell", and `canRun` true. It should compare against `--status --json` on the same list.